The Python bindings for the world's scalar settings (method, gravity_active, damping, ut_param and linearized_print) each carry their own hand-written getter and setter. All five are the same lock-then-access code with only the accessor and value type changed. That duplication makes the settings block long and easy to get subtly wrong when a new setting is added or one is edited. I want these settings declared compactly and uniformly, every read and write still taken under the world lock, with unchanged Python names, types, defaults and docstrings, so the bindings stay easy to extend.

Right now the settings section of the WorldCore class binding repeats one pattern five times. There is a def_property whose getter takes a WorldLock and returns the value of a tvk::Physics accessor that returns a reference: getResolveMethod, isGravityActive, getDamping, getUTParam, isLinearizedPrintActive. Its setter takes a WorldLock and assigns through the same accessor. The blocks differ only in the accessor, the parameter type (ResolveMethod, bool, float, UTParam) and the docstring. Gravity is the exception. It is exposed as a float32 view that shares the world object and writes through assignThrough, so it needs self as a py::object and doesn't fit the pattern.

I'll fold the repeated pattern into a small free function template next to the other helpers. It takes the class, the property name, a pointer to a Physics member function returning T&, and the doc string. T is deduced from the member pointer, so each call site gets the right parameter type without being spelled out. The getter returns (w.*access)() by value, like the old lambdas, which returned the accessor's result without binding a reference. That matters for ut_param, whose doc promises by-value semantics: Python has to assign a new UTParam, and mutating the returned object must not touch the world. Returning by value from the lambda keeps that. The setter takes const T& and assigns through the reference. Capturing the member pointer by value in both lambdas is cheap and avoids any lifetime concern.

I could have written a macro or kept the lambdas and only shortened them. A template tied to a member pointer is type-checked, and it fits how the library already exposes settings as mutable references. It also matches the direction of the neighbouring cleanups, which fold repeated field lists into shared helpers. One thing I have to check is that each accessor really is a member of tvk::Physics and is not overloaded with a const version. If it were, taking &tvk::Physics::getDamping would be ambiguous, and deduction would need the T& (Physics::*)() signature to pick the non-const overload. Passing a WorldCore to a Physics member pointer works because WorldCore derives from Physics. The assignFrom change calls tvk::Physics::operator= on itself, which confirms that.

Gravity stays as it is. Global_covariance and anything after it stay hand-written unless they turn out to match the exact shape. The property order and docstrings should stay identical so help() output doesn't change. A side effect is that the setter now accepts whatever pybind11 can convert to T, which is what the old typed setters did too.

A test should read and write each of the five properties and check round-trips: method set to each enum value, gravity_active toggled, damping set to a float, and ut_param replaced with a new UTParam and read back. It should also confirm that mutating a fetched ut_param doesn't change the world's, and that the docstrings match. A concurrency test isn't really practical. Exercising the properties while another thread steps could catch a missing lock, but that's probably overkill.